A record with seven or eight keys breaks the firmware tables today. Its key 6 is taken for the power key's second frame, and the key-format word has no field for a seventh key. Records with more than six keys should be rejected with a clear error line, and the power key's second frame should be marked without clashing with real key indexes.

In this file, KeyFormatWord packs two bits per key. After key 0 it adds the power key's second frame by reading the field of key index 6, through a local kPowerSecondFrameKey. The format list builder marks that second frame by appending the record's KeyCount to KeyIndexes. That only equals 6 when there are exactly six keys. With seven or more keys the marker collides with a real key index, or stops matching what the table code expects. I'll give the marker a fixed value outside any key index, store::kPowerSecondFrameMarker (255), and use it in the builder, in the parts code, and here. That's better than keeping a count-based value and special-casing larger records.

A seventh key still has no field in the word, so preparation has to refuse KeyCount above six. That needs a new PrepareStatus::kTooManyKeys, mapped in this file's PrepareError to kFileErrTooManyKeys and in the image writer to its own error. The parts builder's loop that reused kPowerSecondFrame as a flag bit needs its own name, kFixedStepFlag. Tests should cover a seven-key record producing the too-many-keys error line, and fixtures that use the marker.